Today the record of a tab's disk state uses magic numbers. A kept-against hash of 0 means "nothing kept", and a deleted-file revision of -1 or -2 means "present" or "already unsaved". These sentinels are easy to misread and could collide with real values. The state should say plainly whether it is set. The rule for what a change on disk does to a tab also needs to be checkable without opening a window.

In the docinfo header, `kept_against` is a quint64 where 0 stands for "none". That is a value a real hash could take. `gone_at_revision` packs three states into one int: -1 while the file exists, -2 when it was deleted under unsaved changes, and otherwise the revision at which the text still matched the file. The `unsaved` check in the watch code has to remember the `>= 0` guard before it compares revisions. I want to replace these with `std::optional<quint64>` and with an optional `Gone` struct that holds an optional `matched_at`. Then "deleted" and "still matched the file" are separate facts, and `unsaved` becomes a plain comparison of `matched_at` with the current revision.

The places that reset these fields, `took_file` and `docinfo::forget`, move to `reset()`. I will also group the watch fields under a heading. Alongside this, I pull the per-tab decision into a pure `disk_action`, so a data-driven test can cover the cases. Same bytes settle even when the tab was marked gone, because the file may be back. A changed file asks if the text is unsaved and reloads otherwise. A deletion already marked does nothing.